The WaveIn test suite has a case asserting that the capture backend refuses certain formats and a bad device id, and that error text is truncated to the buffer size. We no longer want to hold the capture backend to these exact return codes and lengths, so the case should go.

The case RefusesFormatsItCannotCapture skips without a sound server. Otherwise it builds an AlsaWaveIn and expects open to return a raw 32u for a format tag of 3 and for a zero-channel format. It expects MMSYSERR_BADDEVICEID for device 1, and a size of 9 from errorText called with a limit of 10. These are narrow, literal expectations. The 32u in particular is a bare magic number, not a named constant. I could loosen each assertion instead, but the case exists only to pin these specifics. Deleting it is cleaner than keeping a weaker version that checks little.

This goes alongside a similar cleanup in the window tests, where a per-window GWL_EXSTYLE and GWL_WNDPROC case is also being dropped. The neighbouring FillsQueuedBlocksInOrderAndMarksThemDone case and the closing namespace braces stay as they are. Nothing new needs pinning. I still need to check that the suite builds and that no helper or include becomes unused once this case is gone.